Part images fetched as bytes (for instance from a server reply) are decoded only as BMP by the toolkit. Any other format fails and is reported as unreadable. These bytes should be decoded the same way as picture files on disk, so that the usual formats load.

Right now load_part_image calls ensure_bmp_handler, wraps the bytes in a wxMemoryInputStream and calls wxImage::LoadFile with wxBITMAP_TYPE_BMP under a wxLogNull. That accepts only BMP. A reply holding any other format fails here and falls through to report_once(path). The project already decodes pictures from paths through decode_picture, which handles orientation and reading rules. So I want a bytes counterpart, decode_picture_bytes, declared beside decode_picture. It writes the bytes to a temporary file made with mkstemp, decodes that path and unlinks the file. I chose this over adding more toolkit stream handlers because then there is one decoder for files and bytes.

In the bytes variant, a temp directory that cannot be found, a failed mkstemp, or a write that returns nothing or fails each return an invalid image and record picture_unreadable_problem. The unlink runs whenever mkstemp has made the file. Here I only check IsOk and keep report_once for failures. The ensure_bmp_handler call probably stays harmless, and whether it is still needed deserves a look. A test should load a non-BMP byte payload successfully and confirm that garbage bytes still give one report and leave no temporary file behind.